Today, when a control is dragged or resized on the design surface, the main window's and the property grid's `updateControlBounds` write the new position and size straight into the control's record. That happens even when the grid is showing a different control or a window. The record therefore changes outside the undo stack, so an undo can leave the record and the written window file out of step with the widgets. The record should be written only by the drag's undoable command. The grid and the size read-outs should just show bounds that are already stored.

Right now `updateControlBounds`, on both the main window and the property grid, takes the reference and the new rectangle and stores them into that control's `ControlRecord`. Only after that does it refresh the read-outs and the Left row. The existing tests rely on this. One checks that bounds for a control the grid is not showing still land in its record. Another checks that the main window writes the record while the grid shows a window. So bounds move through the display path and reach the model with no undo command behind them.

That is the root of the problem. The designer is moving to a window document that owns the controls, their order and the undo stack, and it announces changes through a `changed` signal. Once a drag is an undoable command, a second writer in the grid means undo can restore the widget geometry while a later notification writes the record again, or the two disagree. There should be one writer, the command's redo and undo. The grid and the read-outs then become observers that render what is stored. I considered keeping the grid's write and making it idempotent, but it would still write outside undo whenever the values differ.

For the main window tests, I now have to store the bounds myself before calling `updateControlBounds`, so a small helper that sets the four fields stands in for the command. I also want a case that calls it with different numbers and checks that the record does not move: "only a command writes the record". While a window is shown, its Left row must stay as it was. The grid tests change in the same way. A move of another control leaves both records untouched, and repeated updates with stale values do not overwrite the stored ones.

A sizer test should pin down the full path. One drag gives exactly one undo entry named "Move Button1" and exactly one `changed` emission carrying the control's ref. After the drag, the record, the widget geometry and the built window XML all show the new rectangle. Undo restores the XML exactly, and redo produces it again.